Replace runs on very large files have to hold the whole file in memory, holding both the old and the new text. We want them to stream through a bounded buffer instead. Text cut off at a NUL byte must be reported as binary. The file's stat facts must also stay available after opening, so the save step can use them.

LineChunkReader::open calls openListedFile with a local struct stat that is thrown away once open returns. When next finds a NUL in fresh data, it trims m_filled to that point, sets m_atEnd and closes the file. Afterwards a caller cannot tell whether the text stopped at true end of file or at a NUL. A streaming replace needs both facts. It has to flag a file that ends at a NUL as binary after its scan pass, and it needs the file's stat for the read-only and pending-save checks, which today come from FileReader::info.

I am keeping the stat in a member, m_info, and adding a separate flag, m_endedAtNul, instead of inferring binary from m_atEnd. That is because m_atEnd is also set at ordinary end of file. Both values have to be reset in open, or a reused reader would report the previous file's NUL. I also need to add accessors in the header. A test should check that a file with a NUL mid-text reports endedAtNul after its lines are drained, and that the next open of a clean file clears the flag.